In the "similar materials" command, the result of a lookup depends on a shared abort flag that the database routines set as a side effect. Because of this, "Ident Code … nicht gefunden !" is shown or held back according to whatever that flag happens to contain. A table failure that has already been reported can be followed by a misleading second message. The command should show the not-found message only when the material really does not exist. It should not repeat errors that were already reported, and it should still stop cleanly.

Today the similarity search passes state_.flags into FindSimilarMaterials, which sets AbortFlag when something goes wrong. After the user picks a material, a false from SelectMaterial is read through AbortFlag. If the flag is clear, the code assumes the material was not found. If it is set, the code assumes some other failure that was already reported. This couples the dialog to hidden global state, so a stale or missing flag gives the wrong message. The surrounding code is moving toward database calls that return a Result or Outcome carrying a code, and this handler has to follow. FindSimilarMaterials no longer takes the flags. I take its Result and pass What() through Carried(state_.flags, …), which updates the flag from the outcome. I move the vector out only when that succeeds.

For the selection I check selected.Code() against kNoSuchMaterial, and only that case gets the "nicht gefunden" message. Any other failure was already reported inside the tables, so I stay silent. In both cases I set AbortFlag explicitly, which matches how mi_ViewStandardClick handles the same thing. I could keep reading AbortFlag instead, but that is the coupling I want to remove. Tests should pin down three things: an unknown ident code gives exactly one not-found message, a table open failure gives no second message, and both paths leave AbortFlag set.